The subnet planner's code and tests are harder to follow than they need to be. Headers are included by bare file name even though the sources are split into folders such as core, ui, platform, fuzz and tests, so a reader cannot tell where a header lives. The planning entry point is named differently from the project's other functions. A refusal reports a "step" that is really the check that failed, and the fuzzers compare it with bare numbers. Includes should name their folder, the function naming should be consistent, and a refusal should name its failing check.

Right now the plan tests include "messages.h", "subnet_plan.h" and "row_name.h" by bare name. That probably works only because every source folder is on the include path. The same holds for the fuzzers and the planner widget. A reader who sees "message_box.h" next to "messages.h" has no way to tell that one is platform code and the other is core text. Qualifying each include with its folder (core/, ui/, platform/, fuzz/, tests/support/) makes each include say where its header lives. It also stops two headers with the same name in different folders from silently clashing. I could instead leave the includes bare and document the layout, but the include line is the place a reader actually looks.

The planner entry point is PlanSubnets and the analysis one is AnalyseSubnettedAddress. Both are free functions with a capital first letter, while names like rowName and digitsValue are lower camel case. I am renaming them to planSubnets and analyseSubnettedAddress. I am not adding forwarding aliases under the old names. The callers are few: the planner widget, the analysis fuzzer, the plan fuzzer and these tests. An alias would only keep the inconsistent spelling around. The gtest suite names that match the function, TEST(PlanSubnets, ...), follow it to planSubnets so the test output names the real function.

The bigger issue is the refusal's step field of type PlanStep. Each enumerator names a check that refused the input: FirstOctetEmpty, FirstOctetClass, SecondOctetRange, Count and so on. It is not a stage the user goes through. Worse, the fuzz references encode it as integers. The plan reference's Expected struct uses step 0 for a plan, 1 for "no plan at all", and 2 through 7 or 10 for the refusing step. The analysis fuzzer casts refusal->step to int and compares it with 2 through 7. Those numbers tie the references to the enum's numbering, so reordering or inserting a check would break them for no good reason. I am renaming the type to PlanCheck and the field to check, and likewise AnalysisCheck on the analysis side. The references then hold a std::optional of the check, with an empty optional meaning a plan. A separate noPlan flag covers the empty-count case, and the comparison is enumerator against enumerator.

One spot still leans on ordering. For an empty octet, the plan reference computes the check as FirstOctetEmpty plus the octet index, mirroring how it already casts the index to PlanInput. That assumes FirstOctetEmpty, SecondOctetEmpty and ThirdOctetEmpty are consecutive in the enum, which I need to confirm in the header. Everything else names enumerators directly. In the planner widget, the branch that clears all three octet boxes when the first octet fails its class check compares refusal.check with PlanCheck::FirstOctetClass. Its behaviour does not change.

In this test file the refusal rows keep exactly the same inputs, messages, inputs-to-focus and addresses. Only the enumerator prefix changes. A couple of rows, such as too_many_2_pow_40 and zero_count_two_zeros, need rewrapping to stay within the line width once the prefix is longer.

The tests must still pin down the same things under the new names. For each refusal row, refusal.check must equal the expected check, alongside the message, the input and, for count refusals, the address. The two empty-count cases must give NoPlan even when the octets are bad. For every accepted count, the chosen subnet count must be the smallest power of two that holds it. The fuzzers remain the cross-check on the order of the checks.